The minifier is not stable on documents that use a frameset. If the text "<frameset" appears inside a stylesheet, a style attribute, a comment or another value, minifying the document a second time can give a different result from the first run. The preliminary scan before the main pass reads "<frameset" wherever it appears, the same as it reads "<style", "<link" and "<base". Rewriting the text around such a mention changes what that scan finds on a later run. Output should be idempotent: minifying already-minified output must not change it.

Before the pass, a survey (SurveyTags) takes a quick look for certain tags anywhere in the text, including in comments, scripts and values. MentionsSheet already tells whether a span holds "<style", "<link" or "<base", so those spans are left as they are and the quick look finds the same things on a second run. The sheet path also refuses to minify a CSS raw block that mentions "<base", since the quick look reads a base inside sheet text too. "<frameset" has no such guard. When FFrameset is set, the survey has taken the frameset into account, so a "<frameset" inside CSS that gets rewritten could be found differently next time. I need to check SurveyTags to confirm that is how it behaves.

My fix is to make "<frameset" count just like the others, but only when FFrameset is set. I add it to MentionsSheet, so every place that already guards on that function picks it up. Then I add the same condition at the two CSS minification points: the style attribute, where I check the raw value span A.ValueBegin to A.ValueEnd with Mentions, and the rwCss raw text, next to the existing "<base" check on R to End. Making the check depend on FFrameset keeps documents without a frameset fully minified. Always treating "<frameset" as special would give up output for nothing.

A few edge cases. Mentions already matches case-insensitively after a '<' through AtNoCase, so "<FRAMESET" is covered. The attribute check reads the raw span, not the decoded V. That is right because the quick look also reads the raw bytes. Tests should minify a frameset document that has "<frameset" in a style sheet, in a style attribute and in a comment, and check that a second run gives the same output. They should also check that the same CSS in a document without a frameset is still minified.